Writing the sitemap for a very large site is slow. The html/ folder is listed in full before the records are walked, and both steps take a good share of the time. I want the two to overlap. The sitemap must still list each article page once, oldest record first, and only pages that really exist. Records that repeat a page, have no page file, or have ids that are not plain numbers must not add entries. The page-exists answers used elsewhere, such as for the feed, must stay exactly as they are.

Today `ArticlePages` opens html/ as a directory descriptor and keeps it for its whole life, closing it in its destructor. It reads the entries through a dup'd descriptor and sets a bit in a private `bits_` vector for every regular `N.html` whose name `mappedNumber` accepts: no leading zero, at most 9 digits, below `kMappedPages`. `exists` answers from the bits for such numbers. For other page ids it falls back to `fstatat` on the kept descriptor. The number parsing, the bit storage and the disk check are all private to this one object, and the object only exists once the whole listing has finished.

I want the sitemap pass to start the listing on its own thread and meanwhile walk the records, adding every numbered page. Afterwards it checks that the listing holds all of them. If it does, the sitemap stands. If not, it writes the sitemap again from the listing. For that, the walk needs three things the listing can't give it yet. It needs the same number parsing, so a record id maps to the same bit the listing would set. It needs its own bitmap of named pages that can insert, reject duplicates, and test whether it is a subset of the listing's bitmap. And it needs a disk check for non-numeric ids that works from the folder path alone, with no `ArticlePages` built yet.

So I'll pull the bitmap out into a small `PageBits` value type with a static `numberOf` and `insert`/`contains`/`subsetOf`. `insert` returns false when the bit was already set, which is how the walk drops a second record of the same page. `ArticlePages` keeps one as `listed_` and exposes it. The disk check becomes a free `articlePageOnDisk(htmlFolder, id)`. It refuses anything `isPageId` rejects, so an id like "../elsewhere" never reaches `stat`, then stats the joined path.

That lets `ArticlePages` store the folder as a `Text` and drop the long-lived descriptor and the destructor. The listing then uses plain `opendir` with `dirfd` for the symlink and unknown-type checks. This matters because the pass wants to hand the listing back through a `std::optional<ArticlePages>` from another thread. An object that owns a raw descriptor and closes it in its destructor would need careful move handling; a path and a vector of words move trivially. `regularAt` no longer needs its `folder >= 0` guard, since `dirfd` of an open `DIR` is valid.

For edge cases: `numberOf` must behave exactly as before, so "007" and numbers at or past the limit still go to disk, and "" and "1a" are rejected. An empty `PageBits` is a subset of anything. `contains` past the end of the vector is false. `subsetOf` treats missing words in the other set as zero. A missing html/ leaves `listed_` empty and `exists` false for numbers. The sitemap code, `startSitemap` and the walk need reworking around this, and I should check every other user of `ArticlePages` for anything relying on the old private helpers.

Tests should pin down `numberOf` on the boundary cases, including 67108863 accepted and 67108864 rejected. They should cover `insert` returning false on a repeat, `subsetOf` in both directions, and `contains` beyond the stored words. They also need `articlePageOnDisk` for a leading-zero page that exists, a number with no file, and a path-escaping id. A pass test with extra records should check the sitemap still lists each page once and the feed ordering comes out right. Those extra records are a repeated "7", "abc", an empty id, and "0007".